Three UI source files each keep a private copy of the same wait-cursor helper, and the copies have drifted: the one in the folder commands can be copied, while the cabinet copies cannot. One shared helper is wanted, so the busy cursor works the same everywhere and there is one place to fix it.

Today the folder panel commands file, CabinetChoice and CabinetCommands each define a WaitCursor class inside an anonymous namespace. The constructor sets QApplication's override cursor to Qt::WaitCursor, and the destructor restores it. The folder panel version does not delete its copy constructor or copy assignment, unlike the two cabinet versions. So a copy of it would call restoreOverrideCursor twice and pop the override stack too far. I'll move the non-copyable form into a common header, common/WaitCursor.h, and include it from all three files. Each local class and its definition then goes away. Keeping the helper header-only and in the ui namespace fits, because the class is four one-line members.

At the same time I'm folding the repeated guarded() bodies in SearchWindows and DocCommands into MainWindow::runGuarded. That is the same kind of dedup: check cabinetOpen, run the work, and report an Error through Dialogs::critical. QApplication includes may no longer be needed where WaitCursor was the only user, which still needs a look. A small test should check that the override cursor is set while a WaitCursor lives and is cleared after it goes, including when an exception unwinds past it.